The streaming TK1 reader makes its own stat/fstat calls in two places. One checks that the kept stream still reads the file the name now denotes. The other takes the open file's size so a header announcing too many frames can be refused. The text-file registry does the same comparison by hand, device and inode. These checks should live once in the shared file-system helpers, with the same behaviour, so that the readers stop carrying platform headers.

Today `keep_open` calls a local `same_file(stream, name)`. It stats the name, fstats the stream and compares the two with `same_inode`. This is how a file replaced under the same name gets opened anew instead of being read through the stale stream. Later, `read_tk1` fstats `kept().stream` and divides `st_size` by `std::max(r.lines_per_frame, 1)` to get the most frames the file could hold. When fstat fails it falls back to `r.nframes`, so the check cannot refuse. `OpenFileRegistry::locate` repeats the dev/ino comparison inline. That is three copies of the same platform calls, and this file includes sys/stat.h only for them.

I will move both checks into the shared file-system helpers next to `open_regular_file`. `same_file(name, stream)` also returns false for a null stream. `open_file_size(stream)` returns -1 when the stream is null or cannot be looked at. With -1 as the failure value, the reader keeps its old fallback by testing `size >= 0`, so a failed look still means nothing is refused. I could keep the local helper and only reorder its arguments, but the registry needs the same check, so one shared function is better. I also drop the sys/stat.h includes here and in the text-file source, and add cstdint for the `std::int64_t` uses.

Behaviour should stay the same. Tests should cover three things: a file replaced under the same name is reopened, an oversized frame count is still refused before the selection and columns are made, and the registry still matches "./a.txt" with "a.txt".